The simulated programmer unit can only fail in a few fixed ways: an injected error reply, a wrong byte in place of the carriage return, a cut cable, a hang, or a flipped low bit in "R" data. It cannot model a reply that arrives late or a reply byte garbled on the line, and it has no random line noise. So the driver's handling of slow adapters, corrupted identification replies and noisy cables goes untested. Please add these failures to the simulated unit. Random noise must repeat exactly for a given seed so that a failing run can be reproduced.

Today `CommandStarted` matches a configured fault against the command letter. For an Error fault it marks the command as failing and notes the code. `Send` applies the optional `NoisyReadEvery` flip to "R" data bytes, then pushes the byte onto `FOutput` stamped with `FClock.Now()` and records it in the transcript. Every reply byte therefore leaves at the moment it is produced, exactly as produced. Nothing in the unit can hold output back, and nothing can corrupt an arbitrary reply byte.

I add two command fault kinds. Stall moves a hold time forward by the fault's `Delay`. Garble stores the fault's byte as a mask that is XORed into the next byte sent and then cleared. Each one leaves a transcript note, as Error does. Both fit into the existing `MatchFault` branch, so letter and Nth matching work the same way for them. For random noise I add an optional config block, checked once per byte in `Send`. With probability `Rate` it picks one of six outcomes: a flipped bit, a dropped byte, a doubled byte, a random byte inserted before it, a stall between `StallMin` and `StallMax`, or "?" plus an error code drawn from a small table. The table's comment says it holds the unit's codes and one it never sends.

Timing is why I add a `Queue` helper and don't keep pushing with `Now()`. A stall has to delay the byte that triggered it and every byte after it. So each byte gets `max(Now, FHoldUntil)`, and a new stall starts from `max(FHoldUntil, Now)`, which lets overlapping stalls add up. `FStallTime` adds up the total so tests can take it out of timing assertions. `Reset` clears the hold and any pending garble along with `FOutput`, so a reset line starts clean. The stall total is cumulative and is left alone.

For the random source I want the same sequence on every compiler. `std::mt19937` would be portable, but the standard distributions built on it are not. A hand-written splitmix64 is small and fully specified, so I use it. I seed it lazily from the config on first use. The probability test takes the top 53 bits as a fraction in [0, 1) and compares it with `>= Rate`, so a rate of 0 never fires and a rate of 1 always fires. When no noise is configured the short-circuit means the generator is never consulted. If `StallMax` equals `StallMin`, the span is zero and no draw is taken for the length.

The transcript records the byte the unit meant to send. That is after the `NoisyReadEvery` flip, because it already happens first, but before garbling and noise. The damage shows up only through the notes. This keeps the transcript usable as the unit's own view and keeps noise strictly "on the line": the chip is never touched. The header needs the new members, the `StallTime()` accessor, and the two private helpers. The fault header needs the new kinds, a `Delay` field and the noise struct.

Tests should pin down several things. A Stall fault on a command moves its reply and everything after it later by the delay. A Garble fault changes only the first reply byte. Two runs with the same seed produce identical received bytes and notes. Reset drops a pending hold. On the driver side, this probably enables tests that a single garbled identification or firmware reply is asked for again rather than reported as a firmware mismatch, and that repeated different garbling is blamed on the link. The driver's probe timing likely needs a look where it now waits for a quiet line.